Saving a game writes the system data and then the save file as two separate replacements, so each one waits on the disk by itself. I want both written as one group so they share those waits. Each file in the group must still stand on its own. A file that cannot be written, because its folder is missing, its path leads out of the program folder, or its write fails part way, has to stay exactly as it was, with its backup untouched and nothing stray left behind. The other files in the group must still be written. The caller needs to know which files succeeded.

Today WriteSaveFile first calls thread.WriteSystemData with the backup flag on. It then builds a TKivSaveData and calls SaveToFile on the slot path. These are two full atomic replacements, one after the other, and each probably pays for its own disk flushes. Saving is a frequent, player-visible action, so I want the platform layer to take several replacements at once and run their slow steps together. The save path would then prepare both byte buffers first and hand them over in one call.

One tempting option is to make the group all-or-nothing, but I won't. A rename-based replacement can't span two files without a journal. The old behaviour also wrote the system data even when building or writing the save failed, and that has to hold. So each entry carries its path, its bytes and a keep-backup flag, and gets its own written result. The call returns true only if every entry was written. WriteSaveFile then reports success only if the save stream was built and the save entry, the last one pushed, was written.

The edge cases are the same ones the single-file write already handles, but now they sit next to entries that succeed. A missing folder and a ".." path must fail only their own entry. A path given in a different case, such as "save\SLOT.svd", must resolve to the existing Save/slot.svd rather than create a second file. With keep-backup, the replaced file has to become the ".bak", and on the next round the ".bak" must rotate to the previous version. If one write fails part way, that file and its ".bak" must keep their old contents, its temporary file must be cleaned up, and a smaller sibling in the same group must still be written.

The test should pin down the per-entry written flags, the false overall result, and the contents of every file and backup. It should also check the exact folder listing so leftover temporaries would show up. It needs a second, fully successful round to confirm backup rotation. For the part-way failure, it should use the child process with the 1000-byte file limit and flush the path cache before reading back. Outside this file, the kill-during-write tests should build save bytes in memory and write them atomically, now that saves go through a stream.